The shared globals header of the drawing editor holds many flags that each describe a single operation: the form of one stream being written or read, one load or save, one drawing pass, or one document. Because they are process-wide, a caller raises them and every code path afterwards has to lower them again. A failed backup or hand-over save must reset them by hand, tests must clear them before a save, and open windows can step on each other. The wanted outcome is that each such piece of state lives with the operation it describes. The header should keep only what is truly process-wide, each entry with a note on why.

Today the header declares a whole family of operation flags next to the genuinely shared tables. The stream flags are g_bClipStream, g_bCopyVersion and g_bLayerSections, plus the pages-met table, the last part name and DrawingHeader. The load and save flags are g_bMissingParts, g_bKeepPinTable, g_bAutoBackup, g_bNewFrame and the four drawing path and name strings. Then come the embedded-read, print-job and back-annotation flags, and the last pattern name. The painter's switches are PrintPartNumFlag, PrintPartNameFlag, g_bPrintingMode, g_bSuppressBody and g_bDragDraw, with g_bSinglePaste and g_bTextFrame beside them. CQarnDoc::Serialize shows the cost. On a failed write it has to clear g_bClipStream and g_bAutoBackup so the next save is not taken for a copy. After a read it clears g_bAutoBackup and g_bClipStream, before a load's read it clears back-annotation state, and it writes the path globals.

The root cause is that these values belong to one CQarnFile, one Draw call or one document, yet they are stored once for the process. Correctness then depends on every exit path undoing what some caller set. The tests show the same friction: they assign g_bClipStream = false before saving and check g_bAutoBackup afterwards.

I want the state to travel with its owner. The stream's form becomes part of CQarnFile, so Serialize asks file.IsAutoBackup(), file.IsClipStream() and file.IsKeepPinTable(). A backup is then simply a CQarnFile with SetAutoBackup(true) passed to a new OnSaveDocument(CQarnFile&) overload, and nothing needs resetting afterwards. The painter's switches go into a CDrawContext handed to every Draw. The missing-part report becomes a CMissingPartReport object that the load opens, attaches to the file for the read and closes; the new-frame flag moves onto the document. I considered a scoped guard that saves and restores the globals. I rejected it because the state would still be shared and the reader would still not see where it comes from.

What remains in the header stays because it really spans the process, and I document why for each entry. g_strLastOpenedName feeds "99.tmpf" for every view, and g_szEmbeddedLib is set by whatever LIB record was read last. The library table and g_bVectorPattern serve all drawings. g_bDisplayPartFrame is one option redrawn in every window. g_bUseRememberedPage is set by a save that knows no view, and its comment now points to CEditorOptions::m_nRememberedPage in the editor's options. The rotate selector and frame target stay because the part knows no view, and CommentFontSettings is one setting for the editor. g_bTextFrame gives way to g_bPartAttrEditing with the dialog's name and reference texts, since the floating part's hit test cannot reach the dialog. theQarnFont gets its declaration here, which needs a forward declaration of CQarnFont.

Much else has to follow. Every Draw override gains the CDrawContext parameter, test stubs included, and missing-part reporting goes through file.GetMissingReport(). LoadStarting takes the file. The definitions file loses the dropped variables and gains the three part-attribute ones. Every former reader of g_strDrawingPath, g_strDrawingName and the other removed names still needs a look; they probably take the document's own path or the file instead. The stub's part-name hook is likely no longer needed either.

The tests should pin down three things. An automatic backup leaves the views alone, and an ordinary save right after it updates them again with no manual reset. A save-and-reload round trip works without the test setting any global. A second document opened with SetNewFrame(true) reads back the same drawing and saves the same bytes.